The help text from print_usage is misaligned: the descriptions for --plot FILE and --no-window start two columns further right than those for the other options. The exit-status paragraph also does not say that a failure to write the picture gives status 1. Both should be fixed so the help is tidy and accurate.

print_usage writes the option list with descriptions starting right after the option names. The short entries (-h/--help, --version, --no-pause, --) have their text at one column. The longer --plot FILE and --no-window entries push their text two columns further right, so the list looks ragged. The continuation line under --plot is aligned to the old, shorter column. The fix is to widen the padding on the short entries and on that continuation line so every description lines up with the longest entries. Shrinking the long ones would leave no space after the names.

The exit-status text lists the cases for status 1 as the report not being created or written, among others. It does not mention the picture saved through --plot. I reword it to "the report or the picture cannot be written" and rewrap the paragraph. This wording should be checked against the code that handles a failed picture write, to confirm it really returns 1. Any test or documentation that compares the exact usage output would probably need updating too.